The market-structure solvers (monopoly, Cournot, Stackelberg) lose precision in near-degenerate cases. When demand is almost flat beside a rising marginal cost, the monopoly's Lerner index and deadweight loss come out mostly rounding noise. That happens because the price nearly equals marginal cost, and the monopoly quantity nearly equals the competitive one. When costs leave a firm almost nothing to produce, its output and profit in Cournot or Stackelberg lose most of their digits. These results should stay accurate, to close to full double precision, across those regimes, just as they already are in ordinary cases.

Right now solve_monopoly computes the Lerner index as (p - marginal_cost) / p. It computes the deadweight loss from competitive_q - q. Both are differences of two rounded values. When price_slope b is tiny next to cost_quadratic e, p and marginal_cost agree in nearly every digit, and so do competitive_q and q. The subtraction then keeps only the rounding error. Cournot and Stackelberg have the same problem in another place. The quantities are built as ((a - 2c) + c_other) / (k b). When the costs nearly use up a, the two roundings inside that sum can take most of a tiny result. The profits are then (p - c) q, where p sits just above c.

Each of these small differences has an exact closed form, and nothing cancels in it. The monopoly markup P - MC is B q. The withheld quantity Qc - Q is B q / (B + 2e). In Cournot a firm's markup is B q_i. In Stackelberg the leader's markup is B q_leader / 2 and the follower's is B q_follower. The follower's residual demand (a - c_f) - B q_leader equals (a + 2 c_leader - 3 c_f) / 2. For the cost combinations, I add the terms with fsum over a list, so the sum is exact and is rounded only once. I write -3 c_f as -c_f - 2 c_f so that every term is itself exact.

I don't want to switch every case to the closed form. In ordinary cases the plain expression is what the solvers already return. Changing those results would disturb established outputs for no gain. So I route each quantity through closed_form_where_small from the small-differences kernel, which the sibling solvers for tax incidence and the spending multiplier also use. It takes the plain value, a reference scale, and the closed form, and should use the closed form only when the plain value is small against the scale. The sibling comment sets that threshold at below 1e-3 of the reference. The Cournot and Stackelberg quantity sums share one shape: (a - 2c_own) + c_other. I put that in a helper, demand_left, with a as the scale. Cournot divides it by 3b and the Stackelberg leader by 2b. The follower's expression differs, so it gets its own list of four terms.

There are a few edge cases. The refusals for a non-interior equilibrium still compare q1, q2, q_leader and q_follower against zero. They now see the more accurate quantities, which near the boundary can flip the sign decision in the right direction. The fsum path needs the list built with qor::py::make_list, which is why py/objects.h has to be included. The Stackelberg markups use p as the scale and the monopoly's withheld quantity uses competitive_q, both natural sizes for those values. The price itself, a - b(q1 + q2), is not cancelling, so it stays as it is.

Beyond this file, the shared kernel header has to exist and expose closed_form_where_small. Whether it already does needs a check. The comments above each solver should say why the closed forms are there.

Tests should compare against high-precision references. One test sweeps b over 1e-15 to 1e-3 with a, c, f and e fixed, and checks all five monopoly outputs. The other sets up one firm that barely produces. It puts cost_2 just below (a + c1)/2 in Cournot. In Stackelberg it does the same from both sides: the follower's cost just below (a + 2c_leader)/3, and the leader's just below (a + c_follower)/2. The gaps run from 1e-13 to 1e-4. Every output, profits included, has to match the precise values closely.